The only way to raise a script event on a node runs the "FoundCollision" function with the player as its argument. Other events, such as the walking entity's, need to call other script functions with other node arguments. Today each would have to copy that call code.

Right now RaiseFoundCollision does all of the work itself. It looks up "FoundCollision" in the node's script module and returns early if the node has no script context or the function is missing. It then runs the function with the player cast to geCBaseNode, logs a failed run by function name, and adds the time to STAT_ROW_SCRIPT. The function name and the argument are the only parts tied to collisions.

I'll pull the body out into RaiseNodeEvent, taking the node, the function name and one node argument, and declare it in the header next to RaiseFoundCollision. RaiseFoundCollision then becomes a one-line forward and behaves as before. That keeps one place for the skip rules, the logging and the timing, so a new event cannot drift from them. A test should pin down three things: a missing function is a quiet no-op, a failed run logs the named function, and the argument reaches the script unchanged.